When a file is imported with analysis turned on, the tracks the analysis makes, such as the chord track and the track of key changes, get fixed Japanese names, even when the program is shown in English. An English user then sees Japanese track names in a music they just imported. The new tracks should be named in the language the program is showing at the time of the import, "Chords" and "Key changes" in English and "コード" and "転調" in Japanese, the same as other made-up names.

Other files in the project are moving toward naming generated things in the current language: the plain music import names its track list, header, tempo, markers and drum tracks by language; a helper that picks a Japanese or an English text according to kv_current_language appears elsewhere; and the built-in message forms are documented as named in the current language. The analysis path of the import probably still writes literal Japanese names for the chord track and for the section track it links to. The fix belongs in the code that creates those tracks. Here I only add a test in the import analysis suite.

The test sets the language with kv_set_language, imports modulating_file() with chord_degrees as the analysis target, and puts Japanese back straight after the import, before any assertion. That way a failed ASSERT cannot leave English set for later tests. I do this by hand instead of using a scope guard like the LanguageScope class in the other test files. Each case gets its own import name built from an incrementing counter, so the two imports cannot clash.

The test should fix down the names exactly. It finds the chord track through chord_track(music) and reads its owner's name. It then finds the linked sections track with music->find_track on the chord's m_MapID. Names are stored in CP932, so I convert them with kv_codec::utf8_from_cp932 before comparing. That needs the language and text codec headers. Running both Japanese and English also guards against a fix that simply swaps one hard-coded name for another.